Loading a loop file reads every sample on the user-interface thread, so the window freezes for the whole read of a long file. A session load with several large tracks can leave the program unresponsive for a long time, with no way to stop it. Reading the samples should happen while the window keeps running, and a read in progress should be able to be abandoned. The questions and header messages should still come up front. Failures should still be reported once, with the file's name, and the track should be changed only when the read completes.

Today Audio_LoadLoop does everything in one go on the calling thread. It opens or locates the file and reads the header through ReadLoopFile. It asks the load and sample-rate questions, allocates the buffer with Audio_AllocBuffer and reads every frame through ReadFrames. After that it waits for the track's pending swap and publishes. The question dialogs are fine on the UI thread. The problem is the bulk read, which can be long, especially when converting rates block by block. The session loader calls this for each track it loads, a second time when the first finds nothing, so a session with large files stalls the window throughout.

I want to split ReadLoopFile at the point where the buffer exists. The first half, PrepareRead, keeps everything that touches the engine or shows a message: the header checks, the questions, the allocation and PreferLargePages. It stores the open file, path, buffer, byte and frame counts, conversion flag and rate in a PreparedRead. The second half, ReadPrepared, only fills the buffer, so it can run on any thread. The failure message moves into ReadFailure, which the UI thread calls later with the reason the reader left behind. ReadLoopFile stays for click samples and simply does both halves in place with a never-set cancel flag.

Cancellation needs ReadFrames to check a flag between blocks. The converting path already works in BLOCK_FRAMES chunks. The plain path is currently a single file->Read of all frames, so it has to become a loop of the same block size, advancing `out` by done * channels each time. That way a cancel takes effect within one block either way. A relaxed load is enough, because the flag only asks the reader to stop and carries no data.

The UI side gets a LoopFileRead object that owns a State holding the track, flag, owner, File handle, PreparedRead, thread, cancel flag and a `stopped` flag. The reader writes `ok` and `reason`, closes the file and then stores `stopped` with release, so that Done's acquire load sees those results. It calls `done` last so the session loader can wake its loop. Finish joins the thread and takes the buffer out with exchange. If the read was cancelled or failed, it frees the buffer, and it reports the failure only when not cancelled. Otherwise it does the existing Audio_WaitForSwap and Audio_PublishBuffer and sets lastPath. The destructor cancels, joins, and frees the buffer when Finish never ran, which covers the program closing mid-read. If std::thread throws system_error, I just run the read inline. Audio_LoadLoop becomes Prepare, then Run, then Finish, so its behaviour is unchanged.

The session loader currently tries Audio_LoadLoop without locate first and retries with locate only when the track isn't empty. To keep that logic with an async start, it needs to know whether a null result meant the file couldn't be opened or that it was refused or declined. Hence the optional `notOpened` out-parameter. The session file's LoadTrackAudio then has to be reworked around a load object that starts reads and finishes them as they complete. That lives elsewhere and still needs care.

Tests should pin down several things. A good file read off-thread leaves the track untouched until Finish, calls `done` exactly once, and Finish returns the path and sets the length and last path. A file truncated after its header shows only the question during the read, then exactly one "data read failed" message naming the file from Finish, with the track unchanged. Cancelling, and dropping an unfinished read, both show nothing and leave the track as it was. Finally, a missing file sets notOpened, while a junk header does not.